A sheet's texts that come from a list (a workbook, pasted cells, the editor's texts, tests) are kept as one string per field. For large sheets that costs three to four times as much memory as the characters themselves. I want these texts held as compactly as a file's texts already are, while keeping every character, including ones outside Windows-1250 such as Greek letters or emoji. Reading, writing, searching and saving must behave exactly as they do now, because the texts feed search and the recovery copy.

Today a SheetTexts made from a QStringList simply keeps that list. at() returns the list entry. set() resizes the list and overwrites the entry. toList() hands the list back. Only the compact, file-backed form keeps edits apart by id, so editCount() is meaningful only there. The file form is cheap, because it keeps the bytes plus a line start for every 16th line. The list form pays for a full QString per field, and that is the memory cost I want to remove.

The file's encoding is no use for packing a list, because a list can hold characters Windows-1250 cannot express. So I will pack the list into one QString of UTF-16 units with a starts array, where each text begins and the end comes last. Writes are held in the same edits hash the file form uses. at() and set() then share one path. An edit is looked up first, ids at or past fileLines read as empty, and the base text comes from either fileText or packedText. Setting a field back to its packed text drops the edit, just as it does over a file. Edits pile up over time, so there needs to be a repack() that folds them into a new packing. I also want a variant that takes many (id, text) pairs at once, so a large paste does not build an edit for each field. In that variant, the later of two writes to one field wins. It has to honour a cancel flag and leave the texts untouched when cancelled. sameTexts() lets callers compare against a list without decoding everything, treating trailing empty texts on either side as equal.

The edge cases I need to get right are these. A write probably lands past the last packed text, and count grows while fileLines does not. A field is set to something else and then back to its own text, which must leave no edit. After a repack, a new write followed by restoring the packed text must again leave editCount at zero. A batch repack runs over an existing edit and must take the batch value. An empty field must not trip the memcpy.

In the find test I will build the same content three ways. The first is the file's texts as a list with four edits, one past the end. The second is that packing repacked. The third is a fresh packing rewritten in one batch, including a stale duplicate for id 7 and a prior "zz" edit on id 6. All three must give the same toList() and the same find() ids as the compact and decoded forms. I will put a text mixing Ω, ω, Ł and an emoji at id 8, and add rows searching for ω case-insensitively and for that whole text, so that non-Latin matching through packed views is pinned down. I will also check editCount before and after repacking, and sameTexts with extra trailing empties versus a truncated list.

Elsewhere, the recovery copy serializer has to write a packed, edited or repacked SheetTexts byte for byte the same as the equivalent plain list. That needs its own test, and callers that relied on the list form need a look.